The interrupt handling hard-codes the number of signals it watches. The `handled` array and both loops assume exactly two entries, so the literal 2 must stay in step with the signal list by hand. If someone adds a signal (SIGHUP, for example) and forgets one of the places, that signal is silently never installed or never reset to its default. The count should follow the signal list automatically.

Today `kSignals` holds SIGINT and SIGTERM. `handled` is declared with size 2 and initialised with two zeros. `CatchInterrupts` installs our handler with a loop bounded by 2, skipping any signal whose current disposition is SIG_IGN. `OnSignal` restores SIG_DFL for every entry whose `handled` flag is set, using another loop bounded by 2. Nothing ties these three uses of 2 to the array itself. Growing `kSignals` would leave the extra signal unhandled, and shrinking it would read past its end. I'll derive a constexpr count from `sizeof kSignals / sizeof kSignals[0]` and use it for the array size and both loop bounds. I'll value-initialise `handled` with `{}` so it zero-fills at any length. I prefer this to `std::size`, since plain `sizeof` arithmetic avoids depending on a header this file may not include.

Behaviour does not change with two signals. A test should check that SIGINT and SIGTERM both get the handler, and that after the first signal both revert to default. Separately, the batch runner's interrupt message is being reworded, so any test that matches that stderr text needs a look.